The protocol period summary keeps its own copy of the dd/mm/yyyy date parsing and the interval checks, with their messages. Other period screens need exactly the same checks. They should share one implementation, so that every screen validates and words its messages identically.

Today the protocol namespace holds everything itself. parseDate matches a dd/mm/yyyy regular expression on the trimmed text and builds a QDate. checkInterval trims both fields and runs the checks in order: start missing, end missing, start invalid, end invalid, reversed. The two "missing" results are warnings. The others are plain messages joined by a breaks() separator of LF CR LF CR. The IntervalCheck enum and the IntervalVerdict struct are also declared in this header. Other period screens would otherwise duplicate all of this.

I move the enum, the struct, parsing and checking into a dates module: dates/interval.h for the types, dates/datetext.h for the functions. protocol::parseDate and protocol::checkInterval stay, now forwarding to dates::parseDate and dates::checkInterval. The protocol types become using-aliases, so existing callers compile unchanged. I also drop the regex, casing and breaks() pieces from the implementation.

The shared code has to keep the check order, the warning flags, the exact Italian texts with the inserted dates, and the separator. A test should pin each verdict, each message and the start and end dates on success.